When waiting_time is nonzero, a pending muxed frame can wait the whole waiting_time instead of leaving when it falls due at max_muxing_time. Waits cut short for a frame also count as idle and can trigger a spurious idle REQUEST. A frame should leave on time, and only a whole empty waiting_time should count toward max_idle_cycle.

Right now loop_wait_timeout hands back waiting_time untouched whenever it is nonzero. It consults the pending frame only when waiting_time is 0, so a frame can sit until the configured wait runs out, which can be well past its max_muxing_time deadline. The loop also treats every wait that times out as empty. A wake that happens only because a frame fell due then looks like an idle cycle and draws a REQUEST. My plan is to make the timeout the smaller of waiting_time and the time until the frame is due, and to read the clock whenever a frame is pending instead of only when waiting_time is 0. If waiting_time is 0 and no frame is pending, there is still no timeout. The header comment has to change to say "ends no later than".

To decide whether a wait is idle, I compare the timeout actually used against the full waiting_time. Anything shorter was cut short, so it is not idle. No wait is idle when waiting_time is 0 or there is no timeout. I compute this before a registration resend might shorten the wait further. Tests should pin three cases. With a frame due before waiting_time, the wait is the time until due and is not idle. With a frame due later, waiting_time stands and the wait is idle. With waiting_time 0, no wait is idle. The loop test for waiting_time 0 should expect no idle REQUEST after the frame flush.